When no tracer is running, a paren, or a set-word whose value the quick set-word path cannot finish, still goes through the general slow evaluator. That is the slow path meant for tracing and unusual types, and it costs time on very common code such as `x: foo y` or `(a) + b`. These two cases should run on the fast expression path with exactly the same results as today: the same frames and errors, infix operators after them applied, and the same trace events, even if a tracer is switched on partway through the expression.

Today the fast entry, eval_expression, dispatches once on the cell at `pos`. For a set-word it first tries fast_set_word. If that declines, it calls eval_full and passes along the partial value and `stop` so the work already done is not repeated. A paren has no branch of its own, so it probably ends up in eval_full through the generic fallback. eval_full then copies the value, sets up its push helper, and switches on the type. Its paren case marks a body-word frame, evaluates the block and unwinds. Its set-word case pushes the marked word, checks for a missing value, resumes or evaluates the value, fires EVT_SET, sets the frame word and unwinds. None of that needs the rest of eval_full, so the general machinery is pure overhead when no tracer is active.

I plan to move those two case bodies into their own functions, eval_paren and eval_set_word. eval_full will call them, so its behaviour stays the same, and the fast tier will call them directly. I prefer this to copying the bodies into eval_expression, because a copy would let the two tiers drift apart on things like the need-value check or the EVT_PUSH and EVT_SET firing. eval_set_word returns the position after the value's expression, since eval_full's case needs `next` for that.

The part I cannot skip is what eval_full does after the switch. It probably runs the infix chain unless `prefix` is set, and it fires the EVT_EXPR event when tracing is on and the call is not a sub-expression. A small helper, expression_end, will do both from the stack top captured before the evaluation. The trace check has to happen at the end and not at entry. The paren's block or the set-word's value can turn a tracer on, and the expression then has to report itself just as eval_full would have. The EVT_PUSH and EVT_SET calls inside eval_set_word already test enabled() at the moment they run, so they follow the same rule.

A few edge cases need care. A set-word at the end of the block must still raise need-value with the word as its argument. The clamp_tail check moves along with the body, so it does. The partial and `stop` pair from fast_set_word must reach resume_simple unchanged, and `stop` being zero still means there is no partial. The paren needs its own copy of the cell, because eval takes a non-const pointer. Sub versus non-sub unwinding stays inside the helpers. eval_full takes a `passive` parameter that the new fast branches never see. I still need to confirm that passive has no effect on parens or set-words in eval_full.

The new functions sit beside eval_full further down the file, so eval_expression needs forward declarations for them. I also have to check that those declarations and the definitions end up with the same linkage, given that the definitions go inside the unnamed namespace. The set-word comment in eval_full, which says eval_expression already tried fast_set_word, stays true.

Tests should cover a paren as a whole expression, and a paren followed by infix operators such as `(1) + 2`, in both prefix and normal positions. They should cover a set-word whose value is a function call or a paren, so that fast_set_word declines, including one where the partial path resumes. They should check that a set-word at the end of a block still fails with need-value. Finally, a test should turn on tracing from inside a paren and compare the event sequence, including the closing expression event, with what the slow path produced before.